When the same parameter reaches a command more than once, the outcome is unclear or silent today. A JSON object with a key written twice keeps only the last copy. A parameter given both as a flag and inside --json is resolved by letting the flag win. A repeated key in an MCP request, its params or a tool's arguments is accepted the same way. Each of these should be refused instead, naming both values except for secrets.

Separately, a command line that writes a number as "1e3" or "3.0" should reach the same integer rule an MCP call's number does.

Today a repeated flag is refused only inside the command-line parser, with a message built on the spot. That message puts both values in quotes and assumes each is a string. That is not enough once values can come from JSON, where they may be numbers, objects or lists. It also gives no protection to secrets. A repeated key in --json, or a key given both as a flag and in --json, ends with one value quietly winning. The MCP server has the same gap, because the parsed message keeps only the last copy of a key. I want a single refusal, built in AgentParameters, that both front ends use.

givenTwice needs the command, so it can look up the parameter. For a strings kind it says "takes one list" rather than "takes one value". It leaves out the values when the parameter is secret or unknown, since an unknown name may be a misspelt secret. The new flag argument chooses whether the name is written "--name" for the command line or bare for MCP. A local shownValue renders a string in quotes and anything else as compact JSON, passing both through TextRules::visible. If json::compact throws, it falls back to the words "a number". The parser and the MCP server then call this instead of formatting their own messages. I am also adding switchedOn, so advice such as "Give initialize true (--initialize on the command line)" reads the same from either front end.

The decimal pattern in typed() currently accepts only a sign and digits. I am widening it to an optional fraction and exponent, so "+5", "1e3" and "3.0" are typed as 5, 1000 and 3. Non-integers then fall to the shared integer rule rather than staying text. Tests should pin down several things. Two values for a secret are refused without being echoed. A strings parameter says "one list". A flag that clashes with a --json key is refused. A number and an object are rendered as JSON. "1e3" passes, while "1.5" and " 5" are still refused.